Several overlay and video test files each define their own copy of the grey key colour (RGB 128,128,128) that the overlay is cleared to. Some AVI tests also carry their own little helpers for reading or writing a 32-bit little-endian value at a byte offset. If the key colour or those helpers ever change, every copy has to be found and edited by hand, and the copies can drift apart. The tests should take these from the shared test fixture so that each is defined in one place.

This lane test file declares `kKey` at namespace scope as `gdi::RGB(128, 128, 128)`. The `Overlay` helper paints its DIB with it through `Rectangle_With_Pen_Brush`, and `GeometryBeyond32BitsFailsBeforeDrawing` counts key pixels to show that nothing was drawn. The overlay window tests and the overlay module tests repeat the same constant. `g_Overlay_Key_Colour` is set from it there. The AVI tests each keep their own `Get32`, and one also has `Poke32`. Nothing about the behaviour is wrong. The problem is only the duplication.

The shared `heat_fixture` header already exists and some tests already use it, for example `heat_fixture::Development_Mode`. So I put `kKey`, `Get32` and `Poke32` there, in the `heat_fixture` namespace, and refer to them qualified. I drop the local definitions rather than add a `using` line. The qualified name makes it plain at each use that the value is the shared fixture's. It also keeps a stale local copy from shadowing it. `kRed` and `kWhite` are used only in one file each, so they stay local. `Put32` works on an in-memory string, and I leave it in place too. This file needs the new `#include "Heat_Fixture.h"`. The other files probably already include it, which I still need to check.

The fixture's `Get32` has to behave like the removed copies: a 4-byte `memcpy` from the string at a given offset. `Poke32` has to do a binary in-place write at a file offset. This is a pure refactor, so the existing tests are the check. They must still pass unchanged, including the 500 × 200 key-pixel count after the overflow error.